The teacher always teaches objects as if they were clicked with Lanescope's own fixed selection size, whatever the objects' real size and shape. Tall pedestrians or wide cars then get an area that hardly matches them, so the scan's windows overlap them poorly and recall suffers. I want the memory's area to follow the objects being taught by default, so that it matches their typical width and height and stays within what a memory accepts and what the frame holds. I also want to be able to name the area explicitly, for example to reproduce Lanescope's own selection, and to see which area was used.

Today the header only says that TeachFromVideo "creates memory with the selection's size". In the implementation, ClickArea centres a rectangle of CV_LS_SELECTION_WIDTH by CV_LS_SELECTION_HEIGHT on each box. Teachable skips a box that is less than half those constants both wide and high. Every object is therefore taught through the same window, whatever its shape. The problem comes from that hard-coded selection, which has nothing to do with the annotated objects.

I want the area to be a property of the memory, and the rest of teaching should read it from there. ClickArea and Teachable can take a size, and TeachBox and RecallPass can get it from the memory's context. The budget gains an optional area, and when it is empty a new ChooseArea picks one. ChooseArea takes the median width and the median height of the boxes the budget would teach: within its frames, every K-th, and only the chosen ids. Each side is then clamped to at least 40, the smallest area a memory takes, and at most the frame's side, because a taught area must lie in the frame. I prefer the median to the mean because a few huge or sliver boxes should not drag the area. Clamping is better than refusing, since small or oversized objects are common. The report carries both the median and the area it used, so the CLI can print them. The median is empty when no boxes qualify.

Two edge cases matter. Ids outside the budget must not feed the median, and neither must frames beyond it. The too-small rule now scales with the chosen area. The CLI needs the frame size before teaching to call ChooseArea, and it gets an --area WxH option whose sides are checked against the memory's minimum. Its usage text has to explain the default and that 100x100 reproduces Lanescope. The header comment at the top also needs to mention the objects' own size and shape. The dependency on LanescopeState can probably go from the implementation.

A test should pin down ChooseArea. Boxes in excluded frames and with excluded ids must be ignored. The median must come out per side, here 50 by 90 from widths 30, 28, 70, 50 and heights 90, 88, 60, 120. With one id on a short frame, the median of 30 by 90 should clamp to 40 by 80.